The offline renderer can only play a factory preset exactly as it is. We want to render what the ALLT die would produce over a preset, chosen by roll number so that a given roll sounds the same every time. That lets us hear rolls outside the plugin, and lets tests check that rolls stay near preset loudness without driving the limiter.

Right now OfflineRenderer builds the real processor, applies a preset and prepares it with no play head. Nothing in it can roll the dice. The options carry preset, seconds, rate, block, mono and out, but no roll. The dice tests seed their own generator by multiplying n + 1 by a constant, because the framework's generator barely mixes a small seed into its first draws. I'll move the seeding next to the renderer so the tests and the command line share one definition of "roll number N". I'll use the splitmix64 finaliser rather than that multiply, so every bit of the number reaches every bit of the seed and neighbouring rolls have unrelated draws.

Options gets a roll field that defaults to negative, meaning the preset is rendered unrolled. I'll add a rollForge method that calls the die's own roll with that generator, so the renderer does exactly what the header die does. parseArguments has to reject negative and fractional values for --roll, and its test should check that a given roll number is parsed back. The dice tests can then switch to the shared generator. A loudness test should render many rolls next to the presets and check that every roll is finite, sounds and peaks below 0.9, and that nearly all sit near the presets' median loudness.